Today three command-line options all stop with "not available in this build yet" and exit 1: `-printsettings`, `-cli` and `-restore-togglable-items`. Now that the builder provides the localization manager and the settings collaborators, `-printsettings` should print the current settings, beginning with the stored language, and exit cleanly. `-cli` should start the terminal interface. Because that interface is interactive, `-cli` should refuse with a clear error when stdin is not a terminal. `-restore-togglable-items` can stay unavailable for now.

At present, parseArgumentVector checks the option against a static list of three names. Every match writes the same "not available in this build yet" message through writeError and exits with status 1. Anything else falls through to usage. The builder now has localizationManager(), which registers the shared manager with the standard defaults on its first request, so the stored language is loaded before it is read. That means `-printsettings` can be served without further work.

I am replacing the shared loop with a separate strcmp branch for each option, because each one now behaves differently. Keeping a table of names would need some kind of dispatch to go with it, and three options don't justify that. `-printsettings` gets a small member, printSettings. It asks SWBuilder::shared() for the localization manager, logs "language=" plus userLanguage() through SWLogger::console(), and flushes, and the branch then exits 0. The flush matters because std::exit is called right after it. `-cli` first checks isatty(STDIN_FILENO). If stdin is not a terminal, it writes kSWCLINeedsTerminalMessage and exits 1. Otherwise it calls SWCLIController::startCLI() and exits 0. `-restore-togglable-items` keeps the old message and status, since the system restore is not built yet. I need unistd.h and the headers for the CLI controller and the localization manager, and I should confirm that the message constant is declared in the CLI controller header.

Tests should pin down several things: `-printsettings` prints exactly one "language=" line reflecting a stored language and exits 0; `-cli` with stdin redirected from a file prints the terminal message and exits 1; `-restore-togglable-items` still reports unavailable with status 1; unknown options still reach usage.